On Windows, while the main window is sampling, moving it by its title bar or system menu, resizing it by its frame, or opening the system menu by click or Alt makes Windows enter its own modal loop. That loop holds up the application's message pump, so the measurement stalls until the user lets go. While sampling, these commands should be refused so the acquisition keeps its timing. Minimising and the close box must go on working as before. Messages other than system commands must not be affected either.

On Windows, dragging the title bar, sizing by the frame, or opening the system menu makes DefWindowProc run its own modal loop. While it runs, the application's event processing is held, and the sampling loop in Form1 misses its deadlines. Form1 handles closing through closeEvent, which closes the converter port. It does nothing with native messages. So nothing stops these commands during a measurement.

I mean to override nativeEvent in Form1 under Q_OS_WIN. When the event type is "windows_generic_MSG", sampling() is true, and the message is a command that would hold the pump, it sets the result to 0 and returns true so Windows never acts on it. I am putting the decision itself in a small pure function, window_commands::holds_the_pump, which takes the message number and wParam. That keeps it free of windows.h and testable on every platform. Restyling the window to drop its frame or move ability would also block these commands, but it would change how the window looks and would need restoring afterwards. Filtering the single message only while sampling is narrower.

The edge cases are in the parameter. For WM_SYSCOMMAND (0x0112), the low four bits of wParam say where the mouse was, so the values must be masked before comparing. 0xF012, a title-bar drag, is a move. 0xF008, a frame drag, is a size. 0xF093, a click on the system menu, is a mouse menu. 0xF100 is the keyboard menu. 0xF020 (minimise) and 0xF060 (close) must pass through, so closing still reaches closeEvent. A different message number that carries 0xF010 must not count. The data-driven test pins down these rows, along with 0xF010, a move from the system menu.